A malformed --metrics-listen value, such as a missing port or one above 65535, is only caught when the metrics server starts, well after option parsing has accepted it. It should be rejected up front, with the usual "HOST:PORT, e.g. 127.0.0.1:9101" message. The parsing and binding rules should also match the service's other listeners, so the same address is not judged two ways.

Today MetricsServer::start splits the listen string itself. It takes the last colon, strips brackets from an IPv6 host, reads the port with strtol, and requires a non-empty host and a port from 0 to 65535. Port 0 goes to bind_to_any_port. A result of 0 or less counts as failure and prints its own "cannot bind the metrics address" line. The option parser only stores the string, so a typo surfaces late, after startup work has already happened. The parsing rules are general, not metrics-specific, so I am moving them into a shared parseHostPort next to makeDataFolder in the process code. The option parser can then reject a bad value immediately, and start can reuse the same routine as a second check.

For binding, I want start to go through the shared process::bind helper with the "vantiro-service" prefix. I still need to confirm that this helper prints its own failure line, because start will stop printing one. The failure test becomes bound < 0. A test should pin down that "[::1]:0" and "127.0.0.1:9101" parse, and that ":80", "host:", "host:abc" and "host:65536" are rejected at parse time.